The benchmark that times marking a practice on the window thread gives misleading numbers. Practices pile up unwritten across iterations, so later marks run against a growing history queue that real use never sees. The timed figure also includes work outside the mark itself. It should time only the mark, with each practice written before the next, over a fixed run.

Today BM_RecordMarkedPracticeOnWindowThread calls flow.listeningMarked on every iteration and records the elapsed milliseconds in times. It drains flow.history() and processes Qt events only once, after the loop. So every mark the framework decides to run queues one more write behind the last. A user's practices are minutes apart, and each is saved long before the next is marked. The loop therefore measures a backlog the user never builds up, and that backlog grows with an iteration count the library picks for itself.

I'll move the drain and QApplication::processEvents into the loop, after each measurement. Once they are inside the loop, the library's own clock would count them. So I'll report the measured interval through SetIterationTime and switch to UseManualTime. The times vector keeps milliseconds for the p99_ms and max_ms counters. Fixing the run at 300 iterations makes the p99 index stable and keeps the cost bounded now that each iteration waits for its write. I still need to check that listeningStarted does no writing of its own that now falls outside the timed span unfairly.